The heightmap pass keeps two full-map working grids, base_field and detail_field, for the whole run, though every value in them is made and used within one chunk of rows. That wastes memory and cache. The terrain it produces must stay exactly the same.

Today the pass sums octaves 1 to 4 into detail_field, using height_field as scratch. It then clears detail_field and sums octaves 5 and 6 into it. Each stage runs on chunks of rows that both threads take in turn. base_field and detail_field are shared globals, and they are also on the huge-page list in fixed_arrays. Nothing carries over between chunks, so full-size Fields are not needed. I'll give each thread working rows for only one chunk, FIELD_SIZE / kChunks rows. Those rows stay in the second-level cache, and the two globals go away. A simple row-wise add over chunk buffers replaces field_add_scaled_rows. The buffers are probably heap-allocated, since they are too large for a thread's stack.

FineRelief and add_fine_relief now need the chunk's working rows, so they become internal to the pass. That lets the header drop the fast_noise_fill.h include. I still need to check that no other caller uses them. The surface detail pass reused detail_field as scratch, so it needs storage of its own. The shared_fields comment and fixed_arrays both change to match. One edge case to check is whether FIELD_SIZE divides evenly by kChunks. If it does not, the last chunk would overrun its buffer. A test should pin height_field bit-for-bit against the current output, which also confirms the draw order is unchanged.